In the main window's time box, the blink timer that signals "you are typing a time" starts on any key press, even keys like Shift, the arrow keys or Home that change nothing. Tab, which only leaves the box, starts it as well. Only keys that actually type or edit the text should start the blink, and deleting (e.g. Backspace) counts as editing. Without this the light blinks when the person has not changed the time.

Today the event filter on Text12 starts Timer1 on every QEvent::KeyPress, provided the timer is not already running. That is why navigation keys, modifiers and Tab all start the blink. A better signal already exists in QLineEdit::textEdited. It fires only when the person changes the text, not when the program sets it, and it does not fire for keys that only move the cursor. So I drop the KeyPress branch from eventFilter and keep the FocusOut handling that calls TimeBoxLeft. In ConnectEvents I connect Text12's textEdited to a small lambda that starts Timer1 if it is not already active. I avoid textChanged because programmatic updates would start the blink too.

The test should pin down several cases. Shift, Left, Right and Home leave the timer inactive, and typing "1" starts it. Then, once Command1 has stopped it, End followed by Backspace starts it again, since deleting is an edit. Finally, after Command1 is clicked again, I refocus Text12. Pressing Tab there must not start the timer.